The code window's test checks that its font is monospaced by asking Qt whether the font is fixed-pitch. On many desktops, fontconfig's monospace resolves to a font such as Noto Sans Mono, which draws every character at the same width but is not reported as fixed-pitch. The test then fails even though the columns line up. It should check the actual property that matters: the address, hex and ASCII columns line up.

Right now the test, after switching the code view to ASCII, asserts `QFontInfo(code.RichEdit()->font()).fixedPitch()`. That flag is Qt's view of the font. It can be false for a font that draws every glyph at the same advance. The widget is fine, but the test rejects it on those machines. What the view needs is for every character it can display to share one width. That covers address digits, hex digits, printable ASCII, and the dot it uses for everything else.

So I measure the widths directly. I build a QFontMetricsF from the rich edit's font and take the advance of '0' as the column width. I also require that width to be positive, so an empty measurement cannot pass. Then, for every character from 0x20 up to but not including 0x7F, I compare its horizontalAdvance to that column width with qFuzzyCompare, since the advances are floating point. On failure, QVERIFY2 should name the character and both widths, so a failing font can be diagnosed. The screenshot and close checks that follow stay as they are.